The extraction dialog in the GUI ignores the disc's names. Files land under a name built only from the row caption, so the name pattern setting (like "%albumartist%/%album%/%nn% %title%") has no album, artist or year to draw on. Written FLAC and MP3 files also lack album-level and per-track artist tags, which the command-line ripper already fills in. The dialog should take the listed disc's names and use them for both tagging and file naming. It should also honour the configured read retries and drive read offset, and a disc image should never get a drive offset.

Today the dialog's Host gives the run each row's caption, track index and check state, and nothing else about the disc. GetOutputfilename passes Settings.OutDir, the caption and the ripper's track entry to RunOutputFileName, so the pattern can only ever see a title. Timer1Timer builds a TExtractionRun straight from model_.RIPPER and never sets ReadRetries or a read offset, so MoreSettings.Retries and the per-drive offset setting have no effect on a GUI rip.

The CLI already maps names::TAlbumNames to TTrackTags in its own RowTags helper. I don't want a second copy of that mapping in the dialog, so I'll move it into a shared AlbumTrackTags in run/AlbumTags and have the CLI's RowTags forward to it. The dialog gets a public Album member, set before exec(), and Host::RowTags parses colIndex. A bad or negative index gives empty tags instead of a lookup. For the file name I could rebuild the tags inside GetOutputfilename, but then the name could drift from what the run actually writes. So I'll make a read-only Host and ask RunTrackTags for the same tags the run uses. That needs a const_cast on *this, which is acceptable because the host is only read. If the track index is out of range against ripper.Tracks().Count(), I keep the old caption-only fallback.

For the offset, a disc image has no drive, so when ImageDataFile() is non-empty I pass offset 0 and mark it as known. Otherwise I use DriveReadOffset and DriveReadOffsetKnown for ripper.DriveName(). I still need to check how TExtractionRun reports an unknown offset. Retries are copied onto the ripper before the run is built.

Tests need to pin two things. First, with a pattern using %albumartist%/%album%/%nn% %title% and non-ASCII names, the file name must match GetOutputfilename. The FLAC tags must carry ARTIST from the per-track artist, plus ALBUM, ALBUMARTIST, DATE, TRACKNUMBER and TRACKTOTAL. An MP3 must carry the UTF-8 album in ID3v2 and keep the caption as its title. Second, an image run with ReadOffset 667 must still produce samples aligned to the image, and ReadRetries must equal the configured retries.